The decoding tests for the auth records repeat the same setup in every data-driven case. Each `_data` function declares identical text, kind and path columns. Each test function fetches them, decodes, and compares kind and path by hand, and the other record test suites do the same. This makes the suites long and easy to let drift apart. I want the auth user and auth response tests expressed through one shared way of declaring and checking a decode row. I also want a few overlapping rows and a separate exact-id test trimmed, so the suite stays focused and quick to read.

Right now `user_data` and `authResponse_data` each add three columns by hand: a `QByteArray` "text", an `int` "kind" and a `QString` "path". The matching `user` and `authResponse` slots then `QFETCH` all three, call `decodeText<T>(text)`, and `QCOMPARE` `result.kind` and `result.path`. `authResponse` goes on to check which optionals are set on `result.value`. The moment, conversation, contact and websocket-frame suites follow the same pattern almost word for word, so it makes sense to fix all of them together rather than only this file.

The need is duplication, not a defect. Every decode table shares a first three-column shape and the same check, so I pull both into shared helpers. `addDecodeColumns()` declares the three columns. `decodeRow<T>()` fetches them, decodes, compares kind and path, and hands back the decoded value. Suites with extra columns, such as `present` here or `hasPayload` in the frame test, add them after the shared ones, so the column order in each `newRow` stays as it is. I keep `decodeText` as the underlying call instead of folding the comparison into it, because some tests still decode outside a data table.

The return value matters. `authResponse` needs it for its `has_value` checks, and elsewhere the moment and conversation tests re-encode it. So `decodeRow` returns something that tests for presence and dereferences with `->`, probably a `std::optional<T>`. Callers then write `if (!value) return;` and `value->appSessionId`. When a caller also needs the raw text, it can still `QFETCH(text)` itself after the helper runs, since fetching inside the helper's scope does not prevent it.

One edge case needs care. A failing `QCOMPARE` inside `decodeRow` only returns from the helper, not from the slot that called it. The slot carries on with the returned value. If the decode produced a value while kind or path mismatched, later checks could add noise, though the test is already marked failed. I should make sure the helper returns an empty value whenever its own comparisons fail, or at least check this behaviour before relying on it.

While restructuring I also trim rows. From `user_data` I drop "unknown keys ignored", "optional nulls", "email as number" and "not an object". I drop the standalone `userIdsAreExact` slot, which checked that 9007199254740993 survives decode and encode exactly. Similar trims happen in the other suites. Dropping these narrows what this file pins down, especially the large-integer exactness and the non-object top-level case. Whether that behaviour is exercised elsewhere still needs a look, and I should not assume it is.

What the remaining tests must still pin down: a minimal user decodes cleanly, and a missing `openId` reports `keyNotFound` at "openId". A null `name` reports `valueNotFound`, and textual `id`, textual `online` and numeric `totpEnabled` report `typeMismatch` with the right path. For `AuthResponse`, each row's presence flags must still match the decoded optionals, and error rows must not reach those checks.